The run records code keeps its own copy of the logic for writing a file to disk durably, and it reads the last-outcome file with a plain open. That open follows links and can block on a pipe, unlike the run history files, which already refuse both. Both kinds of file should be read and written the same way. The outcome file must never be followed as a link or waited on as a pipe. A missing or empty outcome file should simply mean there is no outcome. Existing outcomes must still round-trip, written with mode 0600.

Right now `writeDurably` works through raw POSIX calls. It makes the folder, then opens `path` plus ".new" with O_CREAT | O_TRUNC and mode 0600, and writes in a loop that retries on EINTR. After that it fsyncs, closes, renames over `path` and fsyncs the directory. `takeOutcome` opens the outcome file with QFile, reads up to 1 << 20 bytes, parses the JSON, then forgets the outcome. The run history code already has both halves done more carefully. `replaceFile` never follows `path` as a link and fsyncs the directory. `readFile` opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor waits on a pipe. It also returns an empty buffer for a missing file. The trouble is that `readFile` is a private static of `RunHistory`, so this file cannot reach it.

My plan is to make `readFile` a free function declared in the RunHistory header, keeping its doc comment, and include that header here. `writeDurably` then becomes `mkpath` followed by `replaceFile(path, bytes, 0600, &why)`, and it drops the fault text the way the old code did. I'll also drop the `fcntl.h` and `unistd.h` includes, since this file no longer makes raw calls. A second copy of the same durable-write logic would just drift. In `replaceFile`'s failure path, `unlinkat` can overwrite errno, so I'll save errno before it and restore it after. That way a caller that looks at errno after a false return still sees the original cause, which probably matters because this file includes `<cerrno>`.

On the read side, a missing file now comes back as success with empty bytes, so `takeOutcome` has to treat an empty buffer as no outcome and return false. The old 1 MiB read cap goes away; whether `readFile` bounds its own size still needs a look. Tests should cover several cases: a missing outcome file gives false, a symlink gives false, and a FIFO gives false without hanging. An empty file should give false. A write followed by `takeOutcome` should round-trip and leave the file mode at 0600.